The particle drawing test that runs with no particles promises to leave the standard scene state, but it checks only depth writes, blending, culling and fog. Any other setting the draw leaves changed goes unnoticed. The test should compare the whole standard state, the same way the other drawing tests now do.

Today the test DrawLeavesTheStateItPromisesEvenWithNoParticles reads the current colour and expects it to be white. It then checks that depth writes are on, blending is off, and culling and fog are on. Those checks cover only part of the scene state. The veil test's reset check lists far more: shade model, clear colour and clear depth, the depth function, the blend factors, cull face mode, and the fog parameters. A slip in any of those after an empty draw would pass here. The light sprite and veil tests now call testing_support::standardStateDifferences() and expect an empty vector of strings, so this test should do the same.

I replace the four state checks with that single comparison. An empty result means every tracked setting matches. A failure names the differing settings, which helps more than a single false boolean. I keep the colour loop and the check that the particle records are unchanged. Some of what the colour loop tests may now be repeated in the broader comparison, and that needs a look.

One thing to watch is the light sprite test, which had to restore its clear colour before the comparison. This test may also carry fixture setup that differs from the standard state, for example in the clear colour or blend function. If it does, the broader comparison will report it, and I need to find out whether the fixture or the draw leaves it behind.